Loading a saved propellant into the propellant tab reads the same data files again and again. The reactant list, compatible species and compatible reactions are rebuilt for every reactant row that is removed or added. That repeats the disk reads. If a file changes partway through the load, different parts of the tab can end up built from different versions of it. A load should see each data file at most once and work from one consistent state of them.

Today `PropTab::updateReactantList` calls `readDatabase(ChemicalDatabase::Reactants)` each time it runs, and the compatibility helpers do the same for Reactants, Species and Kinetics. During `load_prop`, rows are cleared and re-added one by one, and each change probably triggers these rebuilds. So a single load opens and parses the same JSON several times. An outside edit to, say, the species file between two rows would leave the tab mixing old and new data. Caching at the call sites would mean threading documents through signal handlers that don't know they are inside a load, so I'd rather have the file layer hand out held copies. `holdDatabase` returns a `HeldDatabase` whose `document()` accessor replaces the plain `.document` member. A scope object placed at the top of `load_prop` makes every hold inside it reuse the first copy taken.

Every reader of these files has to move to the held form together: the tab helpers, the reaction dialog, the mixture loader and the compatibility update. Statuses such as CannotOpen and Missing must still reach the same messages as before. A test should count file opens across one `load_prop` and expect at most one per file. It should also check that a file modified during the scope is not seen until the scope ends.